The benchmark measures loading, reading back, and the display row of the last line right after a load. It does not measure what happens when the user types at that spot. That is the common case after opening a big file, and a regression there would go unnoticed. Add a timing for typing one character at the end and then asking for the display row, and report it with the others.

Right now the benchmark puts the selection at the end of the text and times `displayRow()`. That covers counting rows for lines that were never shown. After that first count, an edit should only make the edited line be counted again, not the whole document. I want that path timed on its own, so I add a measurement right after `lastRow`. It uses the same `median(runs, ...)` helper with an empty setup. The body calls `replaceSelection` with a single wide character, "あ", and then `displayRow()`. A wide character exercises the double-width counting.

The runs are not reset between them, so the text grows by one character per run. That is fine, because each run still touches only the last line. The timing has to go in before `setLineColorProvider` so the colour provider does not affect it. It also needs its own `report` line, placed next to the last-row one. Whether the counts agree with the real layout belongs to the separate test of rows of unshown lines, not here.